The tests construct their configuration context through `app_lib::create_context` from `lib/context.hpp`. That helper now lives in the startup layer with the rest of the code that assembles the application. The updater command test needs to use it from there so it keeps building and reads the same way as the other harnesses.

Right now `CommandsTest::start` includes "lib/context.hpp" and calls `app_lib::create_context({})` to get a `config::Context`. It then walks `context.config.plugins`, and for the "updater" entry it overwrites `endpoints` with the test's list. The bridge harness, the fake-app fixture and the updater host make the same call. Once that helper lives under the startup layer as `startup::create_context`, every caller has to follow, or the old include and namespace stop resolving. I am not keeping a forwarding alias in `app_lib`. A shim would keep two names for one thing, and there are few enough call sites to fix them directly.

The change only swaps the include for "startup/create_context.hpp" and qualifies the call with `startup::`. The argument stays the same empty initializer, and the plugin-override loop stays untouched. That means the test should keep building the same default context and keep setting the updater endpoints and pubkey as before. It needs no new assertions. The existing command tests passing unchanged is the check that the moved helper still produces an equivalent context. I still need to confirm that the new header brings in `config::Context`, or that some other header here already does.